The editor property pages need to work on a working copy of a parser's settings, shown live in the dialog's own preview editor, with OK handing the copy back and Cancel dropping it. Today the parser owns exactly one settings object and every editor that ever scanned with it is attached to it. Pointing the parser at a copy would either change what the application's real editors use or leave them tied to settings they should not see. The parser needs to lend out a settings object for a while so that only editors joining during that time use it. Existing editors must keep the component's own settings and get them back cleanly when the loan ends.

Right now the parser holds its settings in `settings_`, a `unique_ptr`. `AddEditor` attaches that object to each editor, and `RemoveEditor` detaches it after erasing the editor from `editors_`. `ScanToken` calls `AddEditor` on any editor it has not just seen and records it as `lastEditor_`. There is no way to use another settings object without replacing the owned one, which would swap the settings under every listed editor.

I will split ownership from use. `ownSettings_` owns the component's object, and `settings_` becomes a plain pointer to whichever object is in use. A scoped `TSettingsSwap` (its begin and end live in a separate source file) repoints `settings_` at the working copy. It moves the current editors into `heldEditors_`, so the list starts empty. I chose a scoped loan over copying settings back and forth because the held editors simply keep their attachment to the own object and nothing is re-attached during the swap. `SettingsSwapped()` compares the pointer with `ownSettings_`.

This has knock-on effects in this file. `AddEditor` must refuse a held editor, otherwise that editor's next scan would re-list it against the working copy. For the same reason, `ScanToken` only sets `lastEditor_` when the editor actually ended up in `editors_`. A held editor scans without joining, and it gets rechecked on each scan. `RemoveEditor` has to look in `heldEditors_` first and detach from `ownSettings_` in that case, and otherwise detach from the lent object. It must still clear `joined_`, `lastEditor_` and `owner_` either way, because a held editor may be destroyed mid-swap. The destructor ends any swap still open, so the editors are told before teardown, even though the documented contract says the swap must end first.

Tests should cover these cases. A held editor that scans during a swap stays off `Editors()`. Destroying a held editor mid-swap detaches it from the own settings. An editor that joins during the swap is detached from the working copy at the end, and the held editors come back. Destroying the parser with a swap open still notifies every editor.